In the star diagram, the six sector names ("+A", "-C", …) are meant to appear in their phase's colour. Today they do not reliably show that colour, because the text is coloured by whatever the surface uses. The names should be drawn in their phase colours. The slot numbers and titles should stay black whatever was drawn before.

Right now DessineEtoile sets the pen colour to kCouleurPhase[kPhase[i]] before each TexteCentre call, as if the pen coloured the text. The drawing surface has no notion of a text colour. So the name's colour depends on how each backend happens to treat the pen, or ends up as the surface's default. The surfaces are meant to carry an explicit text colour. Once they do, the pen is the wrong lever for text. I set the text colour for each name instead of the pen. I set it black at the start of DessineEtoile and again after the names loop. That way the slot numbers, and the titles of the next paint, come out black even when an earlier picture left another colour, and even on an early return when the winding is not valid.

Every DrawingSurface implementation needs a SetTextColor override: recorders, forwarders, null surfaces and the Qt surface. A test should poison the recording surface's text colour first. It should then check that exactly six TextOut calls starting with '+' or '-' carry kCouleurPhase of their letter, and that every other text is kNoir.